The context inspection test finds each category by its English display name, such as "System prompt" or "Memory files". Those names are now shown in the user's language, so the test breaks as soon as they are translated. It should find categories by their ids, which stay the same in every language. It should still check the same token counts for the system prompt, system tools and memory files.

Right now the `category` helper walks `context["categories"]` and returns the first entry whose `name` equals the string it is given. It returns null when nothing matches. The test then reads `["tokens"]` from that result. This ties the test to whichever language the display names are rendered in. With more than one language in play (the bundled default script now has one reply per language), a translated name would yield a null entry, and the assertions would fail for a reason unrelated to token counting. The categories carry an `id` field that does not change across languages, so I match on `id`. I rename the parameter to match and leave a short comment saying why.

The lookups become `systemPrompt`, `systemTools` and `memoryFiles`. I should confirm these are the exact ids the inspection endpoint emits, since a typo would give null. The checks themselves stay as they are. The system prompt must be above 50 tokens and below 1000. The tools must be above 1000. The memory files must be at least 1000, which shows the instruction files are counted once, as memory, and not again inside the prompt. The memory file path-to-type map for VESPER.md and AGENTS.md does not depend on language and needs no change. It is also worth checking whether other tests or the client look up categories by name in the same way.